Readings flagged for review (spikes, drops, counter swaps, machines nobody read) can today reach the monthly close from the admin command line without comment, and nothing at the command line can fill in estimates for them. The command-line close should warn about pending readings by default. An option, stop-on-pending, should make it fail instead. A separate admin command should estimate a customer's pending readings for a given date and report how many were estimated and how many refused.

Right now `close` hands `FechamentoRequisicoes` a `{until, id}` pair and nothing more. The close itself is gaining a check for readings held for review. `ParametrosFechamento` gets a `Pendentes` setting with three values: `Pergunta`, which asks through the dialogs; `Avisa`, which warns and carries on; and `Interrompe`, which rolls back and fails with the message. At the command line there is nobody to answer a question, so `Pergunta` makes no sense there. I default to `Avisa` and switch to `Interrompe` when `stop-on-pending` is set. I pass the value through the lambda capture next to `until`. The `roda` wrapper stays the same.

For estimating I add `estimateReadings`. It reads a `date` argument, opens a connection with `localDatabaseParams(args.argument(0))`, resolves the customer with the existing `customer` helper and calls `RevisaoLeituras::Estima` with `{day, id, {}}`. I leave the third field empty because I don't know yet which override, if any, a command-line user would want. The result's lines go to stdout. If there is a failure, I print `ProcessoMensal::mensagemFalha()` on stdout and the detail on stderr, then return `ExitFailure`. Otherwise I print the counts of estimated and refused readings and return `ExitOk`. This needs the `Connection` and `RevisaoLeituras` headers.

I still need to check that the command dispatch and the option parser know the new command and the `stop-on-pending` option. Those probably live elsewhere. Tests should cover three things. With pending readings, a plain close warns and completes. With the option set, the close fails and nothing is billed. The estimate command prints the counts and returns a failure exit code when `Estima` reports a failure.